Points, markers, the cursor and straight lines can be drawn at the wrong place when their values lie far outside the visible range. On a narrow axis, the largest raw values fall about 10^11 pixels away. Converted to a 32-bit pixel position, that wraps around, so a far-off point can land back on the picture, and point picking treats it as near. Drawing positions should saturate far outside the surface instead. A straight line that leaves the picture should keep its true direction. A damaged colour index should fall back to the axes colour without overflowing.

Several drawing paths still go through ValeurVersPixelX and ValeurVersPixelY, which return 32-bit positions. These are TracePointCourbe, CurseurPlace, CurseurRafraichit, PointProche, TraceDroite and the zero line of interpolation case 0. With a narrow axis, those conversions wrap: a raw value of 2147483647 comes back as some ordinary-looking screen coordinate. The curve path in TraceCourbeGraphe already does better. It computes PixelX64 and PixelY64 and clamps them to plus or minus LimitePixel, which the existing test treats as a million pixels. The other paths should get that same behaviour.

I'll factor that clamp into a small Borne helper. On top of it go PixelDessinX and PixelDessinY, which return the clamped 64-bit position as an int. The marker, the cursor and the zero line of case 0 then use these. For case 0 this matters beyond overflow. The py values it compares against are already clamped, so z has to be clamped the same way for the equality test to mean the same thing.

PointProche is different because it measures distance rather than drawing. Clamping would make two far points look equally distant, so I'll take the unclamped 64-bit pixel positions there and form the differences and squares in i128. A point 10^11 pixels off then really is far, and the nearby point wins.

TraceDroite is where clamping is not good enough. Clamping each endpoint independently would bend the segment toward the corner of the square and change its slope. I'll cut the segment against the square of plus or minus LimitePixel instead, Cohen-Sutherland style with integer intersections in i128, and draw nothing when both ends share an outside zone. First I bound all four coordinates to 2^60 so the products stay comfortably small and the results can be saturated back to i64. A division by zero can't arise on the branch taken. When a point lies outside on x and the pair hasn't been rejected, the other point isn't on the same side, so dx is nonzero; the same holds for dy. Truncated intersections might leave a point marginally outside, so the loop runs a few rounds (eight) and then checks that both ends are inside before drawing.

CouleurIndice currently adds IndiceAxes to the index before checking it, which can overflow for a huge index from a damaged file. I'll compare indice against the size minus IndiceAxes first and only index afterwards. SurfaceEnregistreuse has similar products in its font height and text width that can overflow with extreme sizes. Those want 64-bit arithmetic and a cap as well, and I'll look at them alongside this change.

The tests should pin down a few cases, all on a narrow axis. PointProche, given the wrapped screen coordinate of the far point, must still pick the near one. The marker of a far point must sit at a million. CurseurPlace at (loin, -loin) must draw its cross around (1000000, 1000000). A long TraceDroite must start at the true origin, end at x = 1000000 and keep the expected slope. A segment wholly off the picture must draw nothing. An ordinary small segment must come out exactly as before.